Several test sources do not follow the project's formatting rules. Some lines run past the column limit. Some short functions sit on one line. Columns in aggregate tables and trailing comments are aligned by hand, inconsistently. Anyone who runs the formatter over these files gets a large whitespace-only churn that hides real edits in review. The test files should be brought into the state the formatter produces, with no change to what any test checks. After that, formatting the tree is a no-op and later diffs show only meaningful changes.

The portrait sheet tests fail to match the formatter in a few places. The `rows` table in `knowngeometry` pads its entries unevenly: after the first entry of some rows the formatter wants two spaces, so the second column lines up with the longer `{&a4cust, 11, ...}` entry. The trailing comment on the "number line" tuple in `a4sidetenindetail` is aligned to a column that no longer matches the comments on the following lines. In `operationsused`, the `EXPECT_EQ` with the opshape string exceeds the column limit. In `lastrowedgefromtheframe`, the `lines` declaration is split across two lines but fits on one.

The cause is simply that these files do not match what the formatter produces. The other test files show the same pattern. The svgsurface tests have an over-long `count_if` and a split `find` that fits on one line. The cli tests have a one-line `parse` helper, which the style breaks onto three lines, plus hand-aligned trailing comments and colour table columns. All of them need the same treatment, so I'll format every affected test file in one pass rather than touching only this one.

I could nudge individual lines by hand to look reasonable, but that just recreates the drift. Accepting exactly what the formatter emits is the only way to make re-running it stable. Even where the output looks slightly odder, such as the double space after the shorter table entries, I take it as it comes.

The edge case to watch is anything that changes meaning under whitespace edits. Raw string literals like the SVG `viewBox` search must stay byte-identical. The expected opshape string, including its `std::to_string(21 * 10 * 3)` piece, must stay the same. The UTF-8 text in the cli tests must pass through untouched. No numbers in the geometry rows or the tuple tail may move. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits, which is the property worth confirming.